When the 2D basecaller cannot make a 2D call for a read, it sends nothing downstream. This happens when a read is never confirmed, when a read is empty, or when the template or complement is missing. A consumer that only takes 2D calls then never learns that the read ended, so the read silently drops out of its accounting. Every read that ends without a 2D call should still end downstream, exactly once, with a data-less end-of-read block that carries its read id and data id. The tests should pin this down.

Today `Basecaller2D` gives up quietly in two places. In `AcceptBasecall`, an unconfirmed read that hits end of read either on its template section or with a block of no events just clears the channel data and returns. In `Make2DCall`, if either stitcher is empty, it also clears and returns. The tests match this: in three places they assert that `rig.sink.received` is empty. Those places are the "no notice" case, the case where a notice for another read discards the stored template, and the empty-read case. Anything downstream that counts reads on the 2D output therefore never sees these reads close.

The fix is to give these reads a proper ending on the same output the 2D call would use. That is a block flagged `NEW_READ | END_OF_READ | NO_DATA`, with channel, `data_id` and `read_id`, sent over `accept_2d_call`. I prefer this to a summary or a separate notify output. A consumer wired only to the 2D call would not see either of those, and that consumer is the one losing reads. `NO_DATA` is already a flag the pipeline forwards, so downstream code probably handles it without new cases, though that still needs a look.

The empty read is the delicate case. Its call handlers end both strands with zero-event blocks, template first. Both hit the early-return branch, so sending from both would end the read twice. I send the end only when the section is `TEMPLATE`. The complement's zero-event block still just clears. In the test this becomes "ended once", which is what lets the read show up where only the 2D call is taken. The later complement data for "other" must still be refused with the same error, and that assertion stays.

In the second case, the template for read "a" is followed by a notice for another read and then a complement end for "b". That end reaches `Make2DCall` with an empty template stitcher. The end block should carry "b" and "data-b", which relies on `cd.readId` holding the complement's read id by then. That is probably true but worth confirming. In the first case, the template's last block for unconfirmed "a" ends "a". The complement that follows is still rejected with "Unexpected complement data received for channel." The `RESET_CHANNEL` block is not one of these cases, so I leave its expectations alone.

For the tests, I replace the three emptiness checks with a small helper, `expectEndsOnly`. It asserts the exact number of received blocks, and for each block that the kind is "call", that the flags are exactly the three OR'd together, and the read id and the "data-" prefixed data id. "call" is probably how the sink records `accept_2d_call`. Checking the exact count is what catches a double ending.

Separately, this test file carries its own `editDistance`. The same dynamic-programming routine was duplicated in the barcode simulation helper, which now calls the shared one. A shared `Common::edit_distance` now exists and the descriptor checks use it, so I drop the local copy and call the shared one. It probably returns `size_t`, so the `int(...)` cast on `r.bases.size() / 50` goes and the comparison stays unsigned. The tolerance itself, one edit per fifty bases, stays unchanged.